The platform layer can only read files in text mode, which turns CR LF into LF and stops at a Ctrl-Z byte. Callers cannot see what a file actually holds on disk. We need a way to read a file's exact bytes, with the same failure handling as the existing reads.

Today readTextFile reads through text-mode translation. On POSIX, deliverTextMode emulates it: CR LF collapses to LF, and the chunk is cut at the first 0x1A. Whatever lies after a Ctrl-Z, and the CR of any CR LF, never reaches the caller. I want an untranslated read beside it. Passing some "raw" switch into readTextFile would tangle the limit and pendingCr logic, so a separate function is cleaner. On Windows I open with "rb" and fread in 64 KiB chunks. On POSIX I reuse openFile, which refuses folders, and loop ::read, retrying on EINTR. The public wrapper uses the same validPath check as the other calls and the openTextFile fault point, so that fault's comment needs updating. The private kCtrlZ constant becomes a public kTextModeEnd, so callers can name the byte that text mode stops at.

The test should pin down a few things. CR LF, a 0x1A byte and an embedded NUL all come back unchanged, which means building the string with the s suffix. Reading a folder yields nullopt, and so does reading a missing file.